A battered pile with a distributed load should behave the same whether or not soil movement is switched on, as long as the movement is zero everywhere. Today that does not seem to hold in hybrid liquefied sand. In the soil-movement path, the load term the p-y criterion uses at a node does not appear to be the load the case applies at that node's distance along the pile. A zero movement should be a no-op. Otherwise users cannot trust soil-movement runs on battered piles under distributed loading.

The distributed load is given as points of distance along the pile against load. Here that is 20 lb/in at 0.0 and 0.0 at 40.0. On a vertical pile, distance along the pile and depth are the same number. On a pile battered 20 degrees they are not. I suspect the soil-movement branch of the hybrid criterion evaluates the load term at a different position than the plain branch does, probably at depth or at the wrong index. Only batter plus distributed load plus soil movement together would expose that. I still need to trace both branches to confirm where the lookup diverges. The fix is to make every criterion take the load at the node's distance along the pile in both branches.

I will fix the lookup at its source rather than special-case a zero movement. Skipping the soil-movement path when every movement is zero would hide the mismatch. A non-zero movement would still see the wrong load.

For the test I want twin runs that differ only in the soil-movement block. The soil is three layers: elastic from 0.0 to 3.0 ft, hybrid liquefied sand (type 9) from 3.0 to 30.0 ft, and elastic again from 30.0 to 40.0 ft. The batter is 20 degrees and the distributed load is the one above. The second twin turns UseSoilMovement to ONE with two points of zero movement at 0.0 and 40.0. Number_of_Cycles is a shared setting on the fixture, so I reset it to 0.0 before each run so that neither run leaks state into the other.

Both runs must converge and give 101 node records of "Line 10(". Every field of every record must agree to a relative 1e-6. Comparing whole records, not just head deflection, matters because a wrong load term would most likely show in the soil reaction and shear at interior nodes. Other criteria that take a load term should probably be checked for the same lookup, though this test pins down the hybrid sand case.